The Wi-Fi SSID and password dialogs, and the default-password check, take their current values from whatever text the page's widgets happen to show. The password sits in an editable line edit, so what those dialogs and checks see can drift from what was read from or written to the module. They should use the values the page last read, wrote or reset, not the widget text.

Today resetDeviceValues puts the placeholder into label_SSID along with the other labels, and writes it into lineEdit_password too. showWifiBlock sets the SSID label and the password line edit separately from the module's WifiInfo. setPassword writes the new password back into the line edit. The encryption and set-SSID buttons then build SetPassword and SetSSID from label_SSID->text() and lineEdit_password->text(). The default-password check probably reads the widgets the same way and still needs a look. So the widgets act as the store. An editable line edit is a poor store: anything typed into it becomes the "current" password.

I'll keep wifiSsid and wifiPassword as members and route every write through one showWifiValues(ssid, password) helper. It sets both members and both widgets together, so they cannot drift apart. I'll take label_SSID out of the reset loop and let the helper write the placeholder there. setPassword keeps the SSID and changes only the password. The dialogs then read the members. A test should pin down that after a reset both dialogs receive the placeholder. It should also check that text typed into the line edit does not reach the dialogs, and that a successful password write updates the member.